Several source lines, including the inhibitor setup in the UpdateSession constructor, run past the line width the rest of the code keeps to. The formatting should be consistent across the session and report code, so that the formatter leaves files untouched and reviews stay readable. Behaviour must not change.

The UpdateSession constructor builds inhibitor_ from the system bus, lockOwner and the English "InhibitReason" text, all on one initializer line. That line is clearly longer than its neighbours and longer than the width the code otherwise respects. The same problem appears in the UpdateSession declaration in the header, in the "fails the file check" string built in romFileText, and in the stream chain in TextReport::ended. The cause is probably a narrower column limit that these spots were never reflowed to meet.

I will wrap the call after lockOwner. That keeps the whole QString::fromStdString(englishText(...)) argument on one continuation line, aligned under the first argument, which is the same style the other wrapped calls use. Breaking inside the nested call would be harder to read. Nothing semantic moves: the initializer order stays plan_, clock_, report_, quit_, err_, inhibitor_, host_, update_, and the body that sets flushSeconds is untouched. No new behavioural test applies. What matters is that the build still compiles, the existing tests pass unchanged, and a formatter check reports no further diffs across the touched files.